Project settings files are read even when they are links pointing to a file outside the project directory. A project should only ever read its own files, so a settings file linked elsewhere should read as missing rather than pull in outside content.

Today CIniReader takes only a path. It checks QFileInfo for isFile and isReadable, then opens the file separately with QFile. Both steps follow links, so a project INI file that is a link to any readable file elsewhere gets parsed. The check and the open are also two separate looks at the disk, and a file that vanishes in between is read as empty.

I'll add a constructor that takes the path plus the directory the file must stay in. It opens through openFileInside, which resolves links and yields an open QFile or nothing, so checking and reading become one step. The old constructor delegates with an empty directory, which probably means "no containment". That keeps the existing behaviour for a directory or a missing path, which still read as unreadable. Rather than have each caller canonicalize paths, I keep the containment rule in the shared helper. The media, inclination and language-file readers use the same helper.

The callers that read project INI files still need a look, so they can pass the project directory. Tests should pin down four cases: a link to a file outside reads as not readable with empty childGroups, a link staying inside still reads, and a directory or a missing file stays unreadable. If strace is available, a traced run could also assert that nothing outside the project is opened.